Callers choose how a process's start date and time are written by passing a bare integer from 0 to 4 to HeaderDateTimeText. At call sites such as the process-list cells, the file name and the import prompts, a reader cannot tell which format a digit means without looking up the header comment. A mistyped digit compiles silently and yields an empty string. The layout choice should be named and type-checked, so each call site says what it produces. The five existing formats must stay exactly as they are.

HeaderDateTimeText takes an int layout and switches on 0 to 4, which give "07.03.13", "9:05", "7.03.13, 9:05", "7 марта 2013, 9:05" and "130307_0905". Any other value returns an empty string. Callers spread those digits around: ProcessListCells uses 0 and 1, ProcessFileName uses 4, the flash import prompts use 3, and the row-to-slot lookup in the form compares against 0 and 1. The header comment is the only key to what the digits mean. Comments elsewhere also refer to "layout 0" and "layout 1".

I'll add a scoped enum, THeaderDateLayout, whose enumerators each say what the text is for: Date, Time, DateTime, DateTimeMonthName and FileNameStem. The switch cases and the inline overload that takes a TProcessHeader both switch to this type. A scoped enum beats named int constants because an int stops converting implicitly, so a stray literal no longer compiles. I'll put the sample output next to each enumerator, so the header stays self-documenting. I'll also reword the ProcessListCells and FileNameFromCells comments to use the new names.

The default branch stays. A value cast in from outside the enum still gets "", and the comment should say so. The enumerator order matches the old numbers, though nothing should rely on that. Every caller has to change: the two in the implementation file, the form's row lookup and the two ImportFlashImage prompts. I'll reformat where lines grow long. The existing test should keep its expected strings exactly, which pins that the output is unchanged, including the January month name and the file name. It should also keep the out-of-range case through static_cast to the enum type, checking that it still yields an empty string.